The script test fixtures each take over the global debug sink in SetUp and give it back in TearDown, saving the text into their own string. This repeats the same capture code in every fixture. Setting the sink globally from each fixture is also fragile. Script tests should read debug output through one shared capture helper instead, with no change to what they check.

Right now the script test fixture calls platform::SetDebugSink in SetUp with a lambda that appends to a std::string member named output. TearDown resets the sink to empty before it clears the current level. Every test then searches output directly. I am replacing that member with the shared DebugCapture from tests/engine/platform/DebugCapture.h. It probably installs and removes the sink for the life of the object, so the fixture no longer touches the sink and TearDown only clears the level. I still need to check how it restores any earlier sink.

Because of this, every use of output has to change. Calls to find become debug.Text().find, clear() becomes debug.Clear(), and size() becomes debug.Text().size(). ErrorCount copies Text() into a local once instead of calling it on every pass through the loop. In this test the check for "Broken:4: Script Error : NoSuchCommand 1" just reads through debug.Text(). The expected strings and error counts stay exactly as they are, so the tests still cover the same behaviour.